The channel's known modes, gathered ban and exception lists and list-fetch progress should be kept per channel on the connection, not only inside each channel window. A newly opened window must then start with no leftover state from an earlier window for that channel, and closing the window must discard the state.

Today each TMDIChild keeps ChannelModes, PendingListEntries, ListModesSynced and ListModeFetchLetter itself, and SetUpModes clears them while building the window. With that state moving to a map on the connection, keyed by the upper-cased channel name and reached through Channel(), SetUpModes no longer clears that state. Nothing then stops a rejoined channel from inheriting the old mode list or a stale "synced" flag. So InitChannel resets Channel() to a fresh ChannelState when the window becomes a channel window. In closeEvent, for wkChannel windows only, I call m_connection.DropChannel(WindowName) so the map holds only channels that have a window.

One thing still needs a look: the own JOIN may create the map entry before InitChannel runs. If so, the reset wipes anything recorded in that gap. That is probably nothing, but it needs checking. Because the key is case-insensitive, a window reopened under different casing still finds the same entry. A test should close and rejoin a channel and check that it starts with no modes, no pending entries, ListModesSynced false and ListModeFetchLetter 0. It should also check that the closed channel's entry is gone.